When a build script's message text has a stray '%' followed by a newline or a long stretch of text, the placeholder-mismatch refusal quotes the whole run raw. A raw line break splits the message across lines, and a long run makes it very long. The refusal should stay one short line that still shows what was written.

Placeholders walks the text, and at each '%' it takes everything up to and including the next letter other than 'l' as one conversion. For a real conversion like %lu that is short. For a stray '%' it can swallow anything that is not a letter: in "100%!\nOK" it takes "%!", a real newline and "O". In "50%1234567890123456 X" it runs through all the digits and the space up to "X". The text goes into the refusal verbatim, so the "t.twk:2: NAME: ..." line breaks apart or grows long. Narrowing the scan to stop at non-conversion characters would change which mismatches get reported, so I leave the parsing alone and only change how each conversion is shown.

Each conversion goes through a small display helper. A newline is shown as \n, the way a script writes it. Other control bytes and 0x7F become '?'. Anything past 12 characters is cut, with "..." added. Real conversions are far shorter, so the existing expectations such as "(%lu)" and "(%)" should not change. A test should pin the newline escape and the cut together: "%!\nO %12345678901...", with the first 12 characters kept before the "...".